SystemDialog, DialogControl and ProgressView each carry their own private copy of the same popup fade routine: an opacity animation with SineEaseInOut easing, followed by a wait of FadeMilliseconds. If the fade behaviour has to change, all three copies must be edited and kept in step. The goal is one shared fade that all three popups use, with their show and hide behaviour unchanged.

Right now SystemDialog::ShowAsync and HideAsync both forward to a private Fade(from, to). That method starts an opacity animation on m_popupBackground through AnimationHelper::CreateOpacityAnimation with SineEaseInOut. It then co_awaits Runtime::Delay for FadeMilliseconds and co_returns true. DialogControl has the same body. ProgressView differs only in that it animates `this` instead of a background element. I'll move this into a shared PopupFade::Run helper that takes the target element, the from and to opacities, the duration and the easing. Each ShowAsync/HideAsync then returns that helper's task directly. I'm passing the duration and easing in rather than hardcoding them, because each class keeps its own FadeMilliseconds and the helper shouldn't assume a value. I'm not using a common base class for this: ProgressView animates itself while the dialogs animate a child, so a free helper that takes the element fits better.

The private Fade declarations must come out of all three headers. Each .cpp needs the new include. Whether AnimationHelper and Runtime includes are still needed in these files needs a look. A test should check that Run animates the given element between the given opacities and that it completes with true only after the requested delay. That covers both the show (0 to 1) and hide (1 to 0) directions.